Two start-up and console paths of the GEM application have no coverage. When a user passes "/3ME missing-model.3me" on the command line and the file is absent, the application should report "Unable to locate file." on the GEM log channel and leave the viewer without a model. It also must not keep the failed model, so a later load tries the file again. Typing "HIDE 3ME" into the developer console should switch the model viewer off and mark the phrase handled. A phrase it does not handle, such as "SHOW", should stay unhandled so other consumers can still take it.

The application tests currently cover idle behaviour, such as the shutdown message being marked handled while other message ids are left alone. Nothing checks what happens when a model named on the command line cannot be found, or how the application answers developer console phrases. Both paths depend on state outside the application object: the settings parsed from the command line, the shared C3MEManager model store and the developer system window. I want tests that reach them through the public surface and not by stubbing internals.

For the missing model, I build a CSettings, feed it "/3ME missing-model.3me" through ParseCommandLine, hand it to the application in GEMServices and call Initialise. Then I run nine frames with Frame(false), which I expect is enough for the load request to be acted on. I clear the GEM log channel first and read only fresh lines, so earlier tests cannot supply the "Unable to locate file." text. The test asserts that viewerModel stays null and that C3MEManager's model count is zero. The count matters most: if a failed entry stayed in the manager, a later load of the same name could be answered from it and the file would never be tried again.

For the console, I set options.createDeveloperWindow, run the same nine frames and assert the window exists before touching it. Then I set modelViewer to 1, fill the consoleLine with command "HIDE" and argument "3ME", and call HandleConsolePhrase. I expect modelViewer to drop to 0 and handled to become 1. After resetting handled, I send "SHOW" with the argument unchanged and check handled stays 0, so the application does not claim phrases it does not act on. These tests need the Settings, ModelManager and DBGSystemWindow headers.